The agent's status view cannot say when the cloud monitoring service last accepted a recognition or an alert from this device. When alerts are refused and pile up in the queue, there is no record of the last successful delivery. Operators need that time for each kind of post, or "none yet", readable from any thread while the loop runs.

Today recognitionStep and alertStep log and return false when the POST fails or throws. On success they move on and leave no record of when it happened. The status view is served from server threads while the worker thread runs the loop, so whatever I record has to be readable without taking the driver's mutex. I'll keep milliseconds since the epoch in a std::atomic<long long> per kind, with 0 meaning none yet. I set each one right after the success check in its step. The public accessors turn it into an optional system_clock time_point. An atomic integer is lighter than guarding a time_point with the existing mutex, and it makes "none" cheap to express.

The test should pin down that the two kinds are tracked independently. With the recognition answered 200 and the alert answered 503, only the recognition time gets set. It should land between timestamps taken before start and after stop. Truncating to milliseconds can put it just below "before", so the lower bound allows one extra millisecond. Both times must be empty before the loop starts.